The journal cannot be built or run on Windows. It opens, locks, maps, writes, truncates, syncs and deletes its files through Unix-only system calls, so a Windows build of the program has no journal at all. The rest of the program is being made to run on Windows, and the journal should behave there as it does on Linux. A run must make its three files afresh and never reuse old ones. It must hold its text file locked while it goes on, so that another run can tell a live journal from an ended one. It must grow the text file ahead of need and map it, and fall back to writing line by line when mapping fails. When it ends, it must leave the text cut to exactly what was written and synced to disk. When opening fails, it must leave no stray files behind.

Right now `Journal::open` makes its files with a local `openNew` that calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It then takes `::flock(LOCK_EX | LOCK_NB)` on the text file. `mapText` calls `posix_fallocate` and then either `mmap` or the Linux-only `mremap`. `write` loops over `pwrite` and retries on `EINTR`. `end` and `syncLoop` use `ftruncate`, `fdatasync`, `munmap` and `close`, and the cleanup after a failed open uses `::unlink`. Every error message after a failed system call is built from `strerror(errno)`. None of this exists on Windows, so the file cannot compile there.

I want one small platform layer, `journalfile`, behind a header. It offers `createNew`, `tryLock`, `mapRoom`, `writeAt`, `truncate`, `syncData`, `unmap`, `closeFile`, `removeFile`, `interrupted` and `lastError`. `Journal` keeps its plain `int` descriptors and its logic, and only the calls change. On Windows those ints are probably CRT descriptors, with the native handle fetched inside the helpers. I could move to `QFile` instead, since it is already included and has `map`. But Qt offers no remap and no advisory lock on the same file. `QLockFile` would add a separate lock file, which does not fit how the journal list decides a journal is live: it tries a shared lock on the text file itself. That list code is being moved to the same helpers (`openForReading`, `tryLock(fd, false)`), so both sides stay in agreement.

`mapRoom` takes the old map and size and returns a pointer, or null on failure. This hides the difference between `mremap` and the unmap-then-remap that Windows needs, where the address may move. `mapText` already assigns `m_map` from the result, so a moved mapping is harmless. On failure, `m_mapFailed` still switches the journal to line-by-line writing after what the map holds. The room-ahead rule, rounding the bytes needed up to the next whole `mapStep` (one megabyte) above them, stays as it is. I drop the comment about appending files in `write`. Every write goes to an explicit offset tracked in `*size`, and I should not rely on append semantics that Windows offset writes do not honour.

The subtle part is errors. `write` still saves `errno` as the error, or `ENOSPC` on a short write of zero, restores it after the truncate, and then `add` calls `fail(lastError())`. So `lastError` has to read `errno`, and on Windows the helpers must translate the system error into `errno` when they fail. Otherwise the message would describe the truncate or nothing at all. `interrupted()` must simply be false where there is no `EINTR`. Locking also needs a look on Windows: if the helper uses mandatory byte-range locks, the journal's own writes and mapping must not be refused by its own exclusive lock, and a reader's shared try-lock must still fail while the run is live.

On a failed open, the cleanup closes each descriptor before removing its file. Windows requires that order, so the cleanup loop stays as it is with `closeFile` then `removeFile`. In `end`, the unmap has to come before the truncate, as it already does, because Windows will not shrink a file that is still mapped.

A test should pin several things down. Opening twice on the same base fails the second time and leaves the first run's files intact. While a run is open its text file reads as locked, and once it ends it does not. After `end`, the text file's size equals exactly the bytes added, with no zeros from the room ahead. A forced mapping failure still writes every line, in order. A write error reaches `fail` with the cause of the failed write, not the cause of a later call.